The sheet finder misses sheets on textured desks, where many short texture and text segments merged into lines outrank a sheet's true sides. It also has no record of which part of a line was actually seen. Ranking should favour lines made of long segments, and each line should carry the stretch its segments cover. The outcome should be measurable on generated photos.

Today FindSheetLines merges segments into a SheetLine that records only point, direction, summed length (seen) and the border flag, and it sorts lines by seen. Twenty short texture or text fragments that happen to line up can sum past one long sheet edge, so the sheet's sides fall down the list. I'll add a weight holding the sum of squared segment lengths, computed in LineFit next to m_seen, and sort by that instead. Squaring keeps the rule simple and makes one long segment dominate many short ones. The header comment changes to "heaviest first". Lowering the detector's Canny thresholds probably adds more weak segments, and the new ordering should keep them from crowding the top.

I also want from and to: the span along the final fitted line that its segments cover. Because the fit shifts as segments join, I record which line each segment went to and compute the extents with At once fitting is done. Border lines keep zeros. Per-side brightness in the outline changes alongside this. Tests on generated Textured photos should pin down that the outline is found, and should check that from ≤ to for detected lines.